Someone playing with only a gamepad cannot enter a name for the high-score table. The name screen wants typed letters, and the pads give no way to pick a letter, take one back or finish the name. A pad alone should be able to spell and confirm a name.

The pads header declares the modes kMenu, kPlay and kYesNo. PadKeys always maps Start to Esc. None of these modes lets a pad spell anything at the name entry. I am adding a kNameEntry mode. In it the arrows pick letters, A sends Right to add the picked letter, B sends Left to take the last one back, and Start sends Enter instead of Esc. I am also changing the PadKeys comment so Start stays Esc except at the name entry.

I prefer this to reusing kMenu's A-as-Enter mapping because in kMenu A would end the name rather than add a letter. The mode mapping in the pads code has to grow a kNameEntry case. RunNameEntry has to set the mode while it runs and restore the previous one afterwards, since the record prompt leaves it in kYesNo.

A test should feed pad presses as key events and check the spelled name, including wrap-around below A to Z and B taking a letter back. It should also check that the mode is kNameEntry during entry and kYesNo afterwards.